A picture that is a field's result, such as Word's INCLUDEPICTURE or a picture inside a hyperlink, loses its field when RTF is read and written back. Only the picture bytes survive, so the instruction or link is dropped. Both should come through a round trip unchanged, just as they already do for text that is a field's result.

When the reader inserts text, it copies the state's character format and then marks it. If `state().linkTarget` is set, the format becomes an anchor with that href. Otherwise, if `state().fieldInstruction` is set, the instruction goes on `RtfKept::fieldInstructionProperty`. The picture path builds its image format, attaches the kept picture under `RtfKept::pictureProperty`, and calls `insertImage` without doing either. So a `\pict` inside `\fldrslt` has no trace of the field, and the writer has nothing to rebuild it from. I'll move the link-or-instruction logic into one helper and call it from both the text and the picture paths, so the two cannot drift apart.

There is a catch. `pictureProperty` is `UserProperty + 3` in the picture header, the same number as `fieldInstructionProperty`. Once a picture carries both, one overwrites the other. I'll move `pictureProperty` next to the other kept-property numbers as `UserProperty + 5`, with a note that all the numbers live there. I also need to confirm that the writer emits the field or anchor around an image. The test reads an INCLUDEPICTURE field around a PNG and checks that the written RTF contains the instruction. It then checks that the reread picture has the same bytes and that a second write equals the first.